A couple of helper names mislead readers. EffectTargets::bindGeometry sounds like it only binds a vertex array, though it creates and sets up the quad's geometry. TextTexture::create does not say that it rebuilds both the surface and the texture. The names should say what these functions really do.

EffectTargets::drawQuad calls bindGeometry whenever geometryReady_ is false or the vpLocation passed in differs from geometryLocation_. When vertexArray is 0, that helper generates the vertex array and buffer, so it is setup work and not a bind. drawQuad does its own glBindVertexArray right after the call, which makes the current name more confusing still. I'm renaming it to initGeometry, both here and in the private declaration in the header. The logic stays as it is, including the check that redoes setup when the "vp" location changes.

TextTexture::create gets the same treatment and becomes createSurfaceAndTexture, keeping the release-first behaviour and the 1-to-maxFontTextureSide bounds check. Every caller of create still needs updating, and I need to search the project for them. Since this is a pure rename, a successful build plus existing rendering behaviour is the test. No new assertions are needed.